The tests for the display-selection sheet, which sends a code to a display, are split in a way that repeats work. One case fills the fields and checks that the main screen is locked, then just cancels. A separate case opens the sheet again only to accept a choice and check what gets posted. That duplicates setup and leaves the file without a note on what it guards. I want the accept path checked in the same run that checks the filled fields and the locked main screen. The suite should be leaner, and its purpose should be stated at the top.

The fill-and-lock case builds a SelectDisplayWindowController and puts a stale address into ibTextField3. It shows the sheet and checks that the popup's model has item 0 disabled (the main screen) and item 1 enabled. Then it calls ibCancelButton and is done. A separate case, acceptPostsChosenDisplay, builds a fresh controller and shows it with the same param(). It picks index 2 in ibPopupButton, clicks ibAcceptButton, and checks four things: the sheet is hidden, exactly one notification is posted, it is named kSlideShowParamChanged, and it carries screen index 2 with the source path "/photos/2026-12-06/A123". That second setup adds nothing the first case does not already have. I am folding the accept step into the first case and renaming it fillsFieldsLocksMainScreenAndPostsTheChoice.

Instead of cancelling, the merged case picks index 2 on the popup it already holds and clicks accept with a real mouse click through QTest. Then it makes the same assertions as before. A real click is still worth keeping, because oneDisplayStaysSelectable calls ibAcceptButton directly and so never tests the button's wiring. Choosing index 2 also keeps the check meaningful: it is neither the locked main screen nor the first enabled entry.

I am keeping cancelPostsNothing, because the merged case no longer covers cancelling. One assumption needs care: seen_ must still be empty when the accept happens. The first case sets a field and shows the sheet, and either step could post something. If one did, the size comparison against 1 would catch it. That is the right outcome, since showing the sheet should not notify anyone. I am also adding a one-line comment at the top of the file saying what it guards: the fields, the locked main screen, and the buttons.